The main window's "&Info" and "&Hilfe" buttons do nothing when clicked. The two banner pictures in the control frame, one for the maker's other programs and one for the Seitenblick magazine's programs, only look clickable: they carry a hand cursor and a tooltip, but they have no picture set and clicking them goes nowhere. Users should get the About window from Info and the help from Hilfe. The right banner should show with its picture, and clicking it should open the matching web page. Without this, the window promises features it doesn't deliver.

Right now createControlFrame wires the check, hide and quit buttons and leaves a comment saying Info and Hilfe come later. Both banners are plain QLabel widgets. Each gets a hand cursor, a tooltip reused as its accessible name, and a twips geometry, and the magazine banner is hidden. In load, a second comment stands where banner selection and pictures should go. So nothing reacts to clicks and nothing decides which banner appears.

I'm putting the link behaviour into a LinkActions member, m_links, built from the window itself and exposed through links(). Info and Hilfe connect to its showInfo and showHelp slots, and load hands both banners to setUpBanners, which decides visibility and pictures. I could have handled mouse presses on the labels inside MainWindow, but the About window needs a clickable picture too: its test finds a LinkPicture named "aboutPicture" with a hand cursor and a tooltip. That points to one LinkPicture widget that owns the cursor. So the explicit setCursor calls here go away, and the banner members change type in the header. Tooltips, accessible names, geometry and the initial hide of the magazine banner stay as they are.

A test should check the following. Info opens the About window, which is non-modal and has no parent. A left click on the About picture opens the maker's home page maximized, and a right click does not. The web button does the same as the left click. After load, exactly one banner should be visible with a non-null pixmap. I still need to check that LinkPicture sets the pointing-hand cursor itself. I also need to check that setUpBanners copes with a banner that is already hidden and does not reshow the magazine banner when it shouldn't.